Parsing modifiers is slow. For every statement, CDatabase::ParseModifiers asks the parser about each modifier name in turn, and most statements have no modifiers at all. Statements without modifiers should be skipped quickly, and the parsed result must stay exactly the same.

Today ParseModifiers calls FindChild once per modifier symbol. Each call goes through FindNamedChild, which caches the children's names for the last queried node and then compares them case-insensitively with SameName. The cache keeps each lookup cheap, but a statement with no modifiers still pays for every miss. All the modifier symbols end in "Mod", so one check for any child whose name ends with that suffix lets most statements return early. The check has to compare the same way FindChild does, ignoring case, or it could skip a modifier that a later lookup would have found.

I am splitting the cache-filling part of FindNamedChild into NameChildren so the suffix check reuses the same cached names. A child named exactly "Mod" counts as a match, since the length test uses >=. Names shorter than the suffix are skipped. The caller guards with statement > 0, because node 0 must not be passed. NodeNameIs can also answer from the cache when the node is a cached child. It should compare case-sensitively, to match its strcmp path. A test should pin down that a lowercase "...mod" child is still found, and that statements without modifiers come out unchanged.